When a measured interferometry wavefront file has a central obstruction, resampling it reads the meaningless values behind the obstruction. Near the pupil's edge, the bilinear read can also land on samples that were never filled. Reading a wavefront that the program itself wrote out should reproduce the same star, so both problems need fixing.

Today the inside-test lambda in the MeasuredWavefront constructor rejects a file sample only when it falls off the grid or outside the file's pupil ellipse (cx, cy, rx, ry). It accepts samples inside the obstruction. When the file is obstructed, those samples hold nothing useful, yet they get blended into the resampled grid. I extend the same lambda so that when f.obstructed is set, it also rejects a point inside the obstruction ellipse (ox, oy, orx, ory), with the same 1e-9 tolerance turned inward. Putting the check in the existing predicate keeps a single source of truth for which samples count, instead of masking afterwards. The class comment needs to say this too.

The loop over the kRadius grid fills only points with r2 ≤ 1. A bilinear read right at the pupil edge can then reach an empty neighbour. I let the loop reach two samples past the rim, comparing r2 to (1 + 2/kRadius)². A test should write a wavefront out as a .wft, read it back with no null, and match the stats of the directly rendered star.